The P3D subsystem is the odd one out in the subsystem registry. Its descriptor sits in the un-namespaced builtins area, while sprites and the other graphics subsystems live with their code under gfx. Move it so the P3D subsystem is owned by the graphics module and registered from there. Startup and shutdown behaviour should stay exactly as it is.

The kList array registers every engine subsystem in a fixed order. The P3D entry, kP3dSubsystem, is referenced unqualified, probably through builtins_subsystems.h, while its graphics neighbours such as gfx::kSpritesSubsystem are qualified and come from their own gfx headers. I want the P3D descriptor to live in the gfx namespace, declared by gfx/p3d/p3d.h. The registry then includes that header and refers to gfx::kP3dSubsystem. I keep the entry in the same slot, between kLibrariesSubsystem and kEffectsSubsystem, so initialization and teardown order does not change.

Beyond this file, the old declaration has to be removed from the builtins header. The definition moves into the p3d source, and any other references to the unqualified name get updated. Otherwise I get a duplicate or dangling symbol. A test, or at least a startup check, should confirm that the subsystem list still holds the same entries in the same order, and that P3D init and shutdown still run.